The server-lost test is long for what it proves. It has two cases with per-case setup and teardown. Each case starts the server and creates a fresh database, and the second case registers a new examinee through the panel just to have someone to open the test window on. Helper members and a guarded pointer add more weight. I want one shorter scenario that keeps the same promises. A save refused while the server is down shows one box naming the server with libpq's reason. Nothing half-written reaches the server. The window keeps what was typed. The same save then succeeds once the server is back, first in registration and then in the test window.

Today the test has `initTestCase`, `init` and `cleanup`. `init` makes a `TempProgramFolder`, creates a database named `lost1`, `lost2` and so on, writes Kelto.ini with the socket folder and user, and runs `KeltoStart`. These all live in `unique_ptr` members, along with a cached `m_serverName` and a counter. `cleanup` hides and deletes every top-level window, closes the database and resets the pointers. The second case then repeats the registration typing with different values (K8, علي) and saves it. Only after that does it open `FrmTest` and do the part it is really about.

That repetition is what I want gone. The first scenario already leaves exactly one examinee, K7:سارا, on the server after the successful save. The test window can pick up from there. So I fold both cases into one slot, `savesWaitForTheServerWithTheTextKept`, and set everything up inside it. That means a local `TempProgramFolder`, a database fixed as "lost", and a local `KeltoStart`. Because there is only one database, `rowsOnServer` and the answer query can name "lost" directly instead of asking `Database::serverInUse()`.

`checkLostInSave` can read the server name from `Database::serverInUse()` at the moment of the check, so the cached member goes. I merge its prefix and length checks into one `QVERIFY2` that prints what was shown, and keep the count of the server name at exactly one. Restarting the server happens twice, so a small `restartServer` helper wraps the start and its error text. The per-case fixtures could have been kept with only the duplicated typing removed. But then the fixture would still start the server and make a database for a single case, and the member plumbing would remain for nothing.

The test window part now selects K7. Before the restart, the expected rows must be the registration's result, "1/1/1/K7:سارا". That shows the corrected first name did not leak out while the server was down. After "Command5" succeeds, the rows must read "1/1/1/K7:مريم", and the `"1"` column of `Answer` must be "7". I construct `FrmTest` with `main` as parent instead of holding a `QPointer` and deleting it by hand. It probably goes away with the main window when `start` leaves scope, though I should check that parenting does not change how it is shown. The window is not deleted when hidden after save, so plain `isVisible` checks are enough. I read the first name and the answer together, as one concatenated comparison against "مريم7", after both refused saves.

Some checks fall away with the merge. These are the combo indexes after the refused registration, the panel hiding after the good save, and the answer box right after its first refusal. The kept checks still pin down the behaviour named in the comment. Those are the typed boxes surviving, one box with a reason, nothing written while the server is down, the later save landing, and the window closing on success.

Teardown moves to the end of the slot. It hides the top-level windows and calls `Database::close()` before the folder and `KeltoStart` go out of scope. With a single slot there is no following case for leftovers to disturb. A failure partway through skips that tail, which I accept for this test. The other server tests are being trimmed in the same spirit, and nothing there needs to follow from this file.